Moving a column or setting it to AUTO_INCREMENT from the table window rebuilds the column's definition, and that definition depends on facts about the table, such as the CHECK (json_valid(...)) that goes with a JSON column or a collation of the column's own. Today, producing the statement does database work of its own on the shared connection. That ties it to the GUI thread and makes it hard to rely on. The statement should come out the same from any thread once those facts are known, and the user should see a wait while they are read.

The table window's pMoverCampo and pEstablecerAutoIncremento take the column straight from the structure query with DefinicionColumna::fDeRegistro(qestruc) and hand it to fSentenciaMoverColumna and fSentenciaAutoIncremento. Everything those builders need beyond the record comes from the table: a JSON column's CHECK, a collation that differs from the table default. As I read it, the builders fetch that themselves. So statement building is tangled with querying, probably through a connection-bound member such as the SC object that TaMdiEdicion still constructs on d().cx. That needs a look before I drop it.

I want the reading to happen once, up front, and the builders to work only on what they are given. fLeerDatosTabla(connection, table, column) returns the column enriched with those facts. The table window calls it through dialogs::fEjecutarConEspera with "Espere por favor", so the user sees a wait instead of a frozen window. A small helper, fColumnaConDatos, does this for both actions. I could have passed a connection into the builders, but that still leaves them doing I/O and still thread-bound. With plain values in and a string out, they are trivially callable from a worker.

There is one edge case. A ROW START or ROW END column is refused by the builder anyway, so fColumnaConDatos checks fMotivoSinCambio first and returns the column untouched when there is a reason. That avoids a pointless read and keeps the refusal message the same. Once nothing in TaMdiEdicion uses SC, it goes from the constructor. Any other caller of the builders has to pass an enriched column too, so I should check for them.

For tests, the fixture's columna helper must now hand back what the window hands the builders, meaning the result of fLeerDatosTabla on m_td.cx. The existing tests then keep exercising the real path. The new test, mismaSentenciaEnHilo, builds both statements for a column of table "m" on the GUI thread and again on a std::thread. It requires the two lists to be equal, and requires the move statement to contain the part only the facts supply. It has two rows: "j" must carry "CHECK (json_valid(`j`))", and "s" must carry "COLLATE utf8mb4_bin". That pins both purity and that the facts actually arrive.